Compiling a JSON text or a Python value into a document copies far more than it needs to. Every object field name and every dictionary string from the JSON compiler is copied into its own string, and each object definition keeps its own separately allocated field list. The JSON and value compilers also produce two different document types, and the reader uses a third. I want one definition and field representation, shared by writers and reader, that holds views of text that already outlives the document. Copies should be made only where no such text exists. The encoded bytes must stay exactly as they are.

Today `CompileBuilder` owns a `std::vector<VelqDefinition>`, and each object definition carries an optional vector of `VelqField` with owned `std::string` names. The JSON compiler's dictionary is a `std::vector<std::string>`, which probably has to be owned because unescaped strings live in the parse tree and the tree is released before `compile_json_to_velq` returns. The value compiler's `ValueDictionary` already holds views of the strs it is given. So `CompiledDocument` is a template over the dictionary type, and there are two aliases for it. The reader, meanwhile, has its own `ReadDefinition` and `ReadField` that use a flat field list and view names. The result is three shapes for the same data and an allocation per name on the writing side.

My plan is to let `VelqDefinition` take the reader's form, with `first_field` and `field_count` into one `Fields` list and `VelqField` names as views, and to make a single non-template `CompiledDocument`. It holds definitions, fields, a `Dictionary` of views, a text store for copies that must be kept, `def_index`, and the payload. It is constructed with the optional storage that used to be a parameter of the compile functions. The compilers take the document by reference and fill it in place. `compile_json_to_velq` and `compile_value_to_velq` then return a plain `Status` or an optional `Status`. I could have kept returning a `Result` of a movable document. However, the small_vector members would move element by element, and the views into the text store must stay valid. Filling in place avoids both problems, so the document becomes non-copyable.

Flattening the fields breaks the shape table. `ObjectShape` currently holds a raw pointer into a definition's fields and relies on definitions moving their storage along; the static_assert on nothrow moves exists for that reason. With one growing `Fields` list, pointers would dangle on reallocation. So the shape will store `first` and `count` as `uint32_t`, and `ObjectShapeEqual` will carry a pointer to the builder's field list. The set is constructed with that comparator, and every ad-hoc `ObjectShapeEqual{}`, such as the recent-shape check, must pass `&fields` instead. The builder's defaulted moves go away, since the comparator points at the document's list, and the static_assert goes away too.

For JSON strings, I add a `lasting` check. If a view's bytes fall within `source`, I keep the view; otherwise I copy the text into the store. The check compares addresses as unsigned integers, so a view before the source wraps and fails. I need to get the end bound right: a view ending exactly at the source's end must pass, and empty texts must not touch the store. The copy path stays out of line because it is rare, since most strings need no unescaping. Field names of new shapes go through the same check, and `dict.push_back(lasting(text))` replaces the owned emplace. On the value side, field names "f{i}" need a lasting home too. A constant set can cover small indices, with the store used beyond that.

The refusal paths change meaning slightly. On failure, the document is left partly filled rather than discarded, so callers must treat it as garbage. Callers in the bindings and encoder still need a look, to construct the document (with storage) before compiling and to call `front()` and `payload` on it directly. `StringSlotEqual` now points to `Dictionary`. `VelqField` equality must ignore `ascii`, because writers leave it false.

The tests should pin down that the document bytes are identical for the existing cases. They should compare definitions through an owned conversion of definitions and fields. They should also cover texts with escapes in both keys and values, since those are the copied path and must survive the tree's release. A string ending at the very end of the source and repeated object shapes are worth a test as well: the repeated shapes force the field list to grow after shapes are interned, so stale positions would show up as wrong definition indices.